The configuration server only serves the demo's banner and licence pages when they are dropped into the pages folder, and the banner's answer can't be controlled. I want built-in demo banner and licence pages, plus a way to make the banner fail, lag or be unreachable. This lets client handling of a broken banner be exercised.

Today `ConfigServerSettings` carries canned runtime and static documents and a `pagesDir` that is mounted for every other GET. Without that folder, the demo runtime document's banner and licence addresses get nothing useful. Even with it, the banner always answers as a plain file, so there is no way to put clients through error or slow banner paths. I'm adding a `BannerSettings` with `status` (default 200), `delayMs` and `refuse`, read from a "banner" object. I'm not reusing `host.refuse`, because refusing the whole configuration server is already rejected: recorded requests are read through it. A refused banner instead means the banner address names a port with no listener. How that address is produced probably lives in the demo runtime code and still needs a look.

Files in the pages folder must still win over the built-in pages, so the comment on `pagesDir` needs updating. The banner handler waits `delayMs` on the stop signal and answers 503 if the emulator stops first. A non-200 status gets a short text body and a request note. Tests should pin down several things: the default page is served, a configured status and its text are returned, the delay happens, a pages-folder file overrides the built-in page, and an unknown member inside "banner" is rejected.